When a batch writes mirrored copies into an output folder, a copy that is already there gets overwritten without notice. Users want a choice of what happens to existing outputs: replace them, skip the file, or keep both under a new name. Whatever happens should be reported per file, so nothing is lost silently.

Today OutputCommit::replace checks whether the target exists only to pick the wording of a failure message. Otherwise it hands the temporary to FileReplacer::replace, so in mirror mode an existing copy is clobbered. The controller makes its skip or keep-both decision before the write, but a copy can still appear while the temporary is being written. So the commit also needs its own last check at replace time. I'll record m_inPlace and m_keepExisting on the commit, set in run from settings.outputMode and settings.existingOutputs. If the target exists and keeping is required, the commit takes back the temporary and returns a "left alone" result. If it replaces a mirrored copy, it adds a note saying so. In-place mode must behave as before, since there the output is the source.

I'll add a static outputExists() that returns the shared skip message, so FileOutcome can report the same text whether the skip is decided early or late. Tests should cover three cases: a copy that appears between the existence check and replace is left as it is; the Replace setting notes the overwrite; in-place runs are unaffected.